The startup benchmark reports how long it takes to reach a shown window and how much memory is resident, but it hides one important cost. Constructing the Qt application object happens once in main, before any benchmark runs, so platform plugin and font setup never show up in the numbers. Please have the first-start benchmark also report that one-time application construction time, so real cold-start cost can be judged.

Right now main sets up a temporary XDG_CONFIG_HOME, forces QT_QPA_PLATFORM to offscreen when it is unset, and constructs QApplication before the benchmarks run. BM_FirstStartUpToShownWindow therefore measures only form creation up to the first grid cell being readable. It already pauses timing to record rss_MB as a counter. QApplication can only be created once per process, so I can't re-create it inside the timed loop. The practical option is to time that construction once in main and show the result as an extra counter, next to rss_MB.

I'll use std::chrono::steady_clock, because it is monotonic and unaffected by wall-clock changes. I'll store the duration in milliseconds as a double in a file-scope variable in the anonymous namespace, and set it right after QApplication is constructed. Every iteration then writes the same value under app_init_ms while timing is paused, so it doesn't disturb the measured loop. Each iteration overwrites the counter with the same value, so the reported value stays correct. The timing covers only the constructor and not the QSettings seeding that follows. Nothing else needs to change beyond including <chrono>.